When a plugin keeps taking the scanner's host process down, the only way to stop scanning it today is to move it out of the plugin folder. Every scan loads it again, crashes again, and writes another dump. Users should be able to block a module by path with --block, giving a reason with --reason, and lift the block with --unblock. A blocked module must never be loaded or dumped. The scan summary should report it as blocked, and --list should show it with its reason and the date it was blocked. Once unblocked, it is scanned normally again.

Today the test file only covers --list. It prints the database's products from a file written by the test, and when there is no database it prints nothing and creates no local folder. There is no way to keep a module out of a scan. In a folder with SampleCrash copied in as Crash.dll, every run loads the crashing module, reports it crashed, and probably leaves a dump under --dumps. I want a blocklist kept in the same database that --db points at, so it persists between runs without a separate file. I am choosing that over an exclusion pattern on the command line, which would have to be repeated on every run and would not record why the module was excluded.

The behaviour the test has to pin down has several parts. --block prints "Blocked: <path>" and exits 0. A later scan with -j 1 over the folder exits 0 even though a crashing module is present, because that module is never handed to a host. The scan output carries a "Blocked (never loaded; --unblock scans them again): 1 module" section with the path indented beneath it, and the dumps folder stays empty. --list gains a "Blocked modules:" section where each entry shows the reason and a "since" date. I only assert the "since 20" prefix, because the full date depends on the clock. After --unblock, which prints "Unblocked: <path>", the next scan exits 1 and the first module entry in the database has status "crashed". That proves the module really is scanned again and nothing about the block is left over. The last check reads the database with ReadJson, which is why json_file.h is included. build_paths.h is included for SamplePath.

Elsewhere, the option parsing needs --block, --reason and --unblock. The database schema needs a blocked-module list holding the path, reason and timestamp. The scanner has to filter out blocked paths before anything is dispatched, and the summary and --list output need the new sections. Paths should probably be compared after normalisation so that the same file written differently still matches. Unblocking a path that was never blocked still needs a defined answer.